When the agent checks whether its state file already holds what it is about to save, it reads that path while refusing to follow a symbolic link. If something other than a regular file sits there, the read can hang or return nonsense. A FIFO blocks until someone writes to it, and a folder is no file at all. Such a path should fail at once with a clear "not a regular file", so that saving never stalls.

Today `read_file_no_follow` passes `O_NOFOLLOW` to `read_open_file`, which calls `open` and then reads until the end. A symbolic link fails with ELOOP, which is right. But `open` on a FIFO with `O_RDONLY` and no writer blocks, so the server's save path, which calls this on `options_.state_path`, can wait forever. A folder opens and only fails later, on read, with the system's text. Either way the caller gets no plain answer.

Checking with `lstat` before opening leaves a window in which the path can change between the check and the open. I would rather open with `O_NONBLOCK` added, so a FIFO opens at once, and then `fstat` the descriptor and refuse anything not `S_ISREG` with "not a regular file". The check then looks at exactly what was opened. For a regular file, O_NONBLOCK does not change how the read behaves. I make the check depend on the O_NONBLOCK flag, so `read_whole_file`, which passes no flags, keeps its current behaviour. The function's promise changes, so I rename it to `read_regular_file_no_follow` and update the header comment and the server call site.

The test makes a FIFO with no writer and reads it on a separate thread through `std::async`, waiting at most 30 seconds. If the read is still stuck after that, the test opens the FIFO for writing to release it before failing, so the test itself never hangs. It then expects "not a regular file", expects the same text for the temp folder's own path, and removes the FIFO. The existing symlink and target checks move over to the new name.